Splitting a file name into its extension and stem is done in several places, and each place does it with its own one-off code. This file has private helpers for extensions and stems, the dataset code has another stem helper, the field code has a third, and elsewhere the splitting is written inline each time. The rules are easy to let drift apart. The tools library also has extract_file_ext, which treats a name like ".ndx" as an extension, unlike the operating system's path rules. I want one shared, tested way to get a path's extension and stem, used everywhere, with unchanged results.

This file has two anonymous-namespace helpers. extension_of lowercases the extension that std::filesystem::path gives, and stem_of returns the path's stem. ZKINDEXROUTE uses extension_of to pick the index file class, and ZKINDEXTO uses both to derive the extension and a single-tag file's tag. The dataset code, the field error messages and OPENDBFFILE repeat the same std::filesystem calls, either inline or through their own local helpers. Nothing is broken today. The duplication is the problem, because one copy could be "fixed" to use extract_file_ext and quietly start treating "/data/.ndx" as having an extension.

I'll add path_extension and path_stem to Morvane6Tools, next to extract_file_ext, and build them on std::filesystem so they keep exactly today's results. I won't switch callers to extract_file_ext, because its handling of a name whose only dot is the first character differs, and the header comment will say so. extension_of lowercased its result, so the call sites here wrap the new function in Text::LowerCase themselves. ZKINDEXTO still falls back to INDEXEXT when the extension is empty. The other copies also move to the shared functions: RENAMETABLE, COPYSTRUCTURE, index_file_path, INDEXON, OPENDBFFILE and the number and date errors in the field code. After that, the field code no longer needs <filesystem>, and the tools source does.

The test should fix the edge cases. A full path gives ".dbf" and "cust". A bare "cust" and "dir.d/cust" have no extension, so a dot in a directory name is ignored. "a.b.ndx" splits at the last dot. "/data/.ndx" has no extension and a stem of ".ndx". "cust." has the extension "." and the stem "cust".